While a file is merged into the session a slice at a time, the chart view has no way to know which data it will be asked to draw once the load finishes. It can only wait for the end of the load, when the chart is started over. I want the chart's data, meaning its kind, channel, axis, range and record count, to be known ahead. That way a view can prepare it during the merge. It must match exactly what the end of the load then charts, whatever was charted before and whatever axis or range is set.

Today FinishFileLoad ends a load by starting the chart over on the first shown channel, as a single-channel chart. It keeps the display's chart_axis and chart_range, then calls ShowCurrentRecord. That result is only visible after the fact, and running FinishFileLoad early is not an option: it needs a UiHost, reads held keys, and updates what is shown. Looking at the current chart during the merge is no help either, because a file load discards whatever was charted before. So I want a const query on the Session, ChartAfterFileLoad, that builds a ChartDescription from the same inputs the no-key path uses. Those inputs are the record count in the store, the display's axis and range, one series, and kFirstShownChannel.

The risk with a parallel description is drift. If FinishFileLoad changes its choice of channel, or how it treats the range, the query would quietly describe the wrong chart. A test should compare the two directly and not against hand-written values. It sets up the session, asks for the description ahead, clears the key script so no modifier is held, runs FinishFileLoad, and compares kind, row_count, axis, range, series_count, and the first series' channel and value_axis. The query leaves value_axis at its default, so the comparison also pins that FinishFileLoad does not set it differently.

The cases are parameterised. Nothing charted before covers the bare path. A different channel charted before, channel 9, shows the old selection does not leak through. The time axis checks that the axis is carried over. A range set to the times of records 2 and 3, with channel 5 charted, checks that the range is kept and not reset. The header comment should state that this describes the no-key outcome only.